Starting a unit's tool from the list does nothing useful yet. This covers the start-application command, a double click on a row whose tool path is set, the recent-application entries, the converter's COM1/COM2 tools and the user manual. Each one only says the feature is not available in this version. These commands should actually start the tool, open the page, or open the manual, because that is the list's main job for users.

Right now the view owns the recent-application list itself as m_recent. OnInitialUpdate fills it from the profile's OpenApp1..N keys, BuildContextMenu writes it back, and RecentApplications() returns it. The default startApplication and the handlers for the recent entries, kConverterCom1/2 and kUserManual all call NotYetAvailable. To launch for real, the launch code needs several pieces of state that outlive a single command: the current target, the recent list, and the converter's COM choice. It also needs to know where to write the hand-off file and where the manuals are. I'm moving the recent list into a LaunchState member and adding LaunchPlaces, defaulted from DefaultLaunchPlaces(), as public members next to startApplication. Keeping two copies of the recent list, one in the view and one in the launch code, would risk them drifting apart. Making them public lets tests substitute places. RecentApplications() now just returns launchState.recent, so the menu's enable state and text stay tied to one list.

The handlers pass m_context with launchState, launchPlaces or both to the launch command functions. Actually starting a program or opening a URL goes through the new Launcher in the command context. The app fills that in with DesktopLauncher(), and tests can leave it empty or record calls. Tests should check that an empty recent entry stays disabled, that a double click and the commands hand the right target to the launcher, and that failures show 10125 or 10107. The not-available test should shrink to only the commands that are still unbuilt.